In the font, graphics and firmware download windows, the Download button turns into Cancel as soon as a download starts. A quick double-click on Download therefore cancels the transfer it has just started. The file download window already ignores that second click. The other windows should behave the same way.

Today only TDLFileFormBase guards against this. It starts a QElapsedTimer in SetRunning when the run begins, and in its click handler it treats a click that comes within the desktop's mouseDoubleClickInterval as the second half of a double-click. TfrmDLF, TfrmGDL and TfrmDFU_W16P cancel on any click while running. Copying that timer check into three more windows would spread the same logic around. Instead I'll put a small class beside the other shared download helpers in this header: Started() records the start, and IsSecondClick() compares the elapsed time against the double-click interval. Each window calls Started() only on the transition into running, and checks IsSecondClick() before it cancels. Before any start the timer is invalid, so no click counts as a second click.

The firmware window also still needs reworking. It calls CancelAndWait, so it blocks. It should cancel without waiting, track a cancelling state, close the port once the sender reports it has ended, and still report success if the transfer finished before the cancel was seen. Its done() should clear that state. The scoped double-click interval helper moves into the shared test utilities. Tests should cover each window with a long interval (the click is ignored) and with 0 (the download is cancelled).